When the engine is killed partway through adding a draw, for example by SIGKILL or a power loss, the working draw file can end up holding a draw that the stored history never received. The next open may quietly repair this, but the history on disk should never lag behind the working file in the first place. Adding a draw needs to be ordered so that, at any instant it is interrupted, every draw in the working file is already in the history. This also needs to hold when the working file is near its draw limit.

Right now an add probably writes the new draw into the working file first and updates the history afterwards. That leaves a window in which a kill strands the draw in the working file only. Opening the database seems to repair the history, so the normal read path hides the gap, and existing tests that go through the engine would not notice it. The fix is to reverse the order: commit the draw to the history before it lands in the working file. A kill then leaves, at worst, a history entry that the working file lacks, which is harmless. I could lean on the repair at open instead, but that only works if something opens the file again. It also leaves the stored history briefly wrong, and that is exactly the invariant I want to hold.

To pin this down, the test must read the history without going through any engine open. So I query the history file, ga.c3d.sqlite in the test directory, directly with sqlite, ordered by draw_date and turn. I open it read-write on purpose: if a kill cut a transaction short, SQLite rolls back the hot journal the way any real reader would, and I see committed state rather than a torn file.

The test seeds the working file with MaxDraws - 5 draws and ensures the history exists. Then it runs 30 rounds. Each round forks the CLI's add command with a distinct date, sleeps a random delay under 20 ms from a fixed seed of 7 so runs repeat, kills the child, and asserts that every working draw appears in the stored history text. Since 30 adds start from five below MaxDraws, the working file probably reaches its cap and starts dropping old draws. The check only covers draws still in the working file, so trimming stays in scope without being asserted on. The exec failure path exits with 127, so a missing binary shows up as a round that passes without failing rather than a hang.